The test names in the payment enumerator suite are in Portuguese noun phrases, such as CasosDasRegrasDeCadaTipo, and they do not say what each test expects. Rename them to English sentences that state the expected behaviour, matching the other enumerator suites, so a failure report reads as a claim.

The EnumeradoresPagamento suite has two tests. CasosDasRegrasDeCadaTipo walks the Casos() table and checks each call against its expected value. PalavrasDasBandeirasNaOrdemDeBusca checks the brand words of TEnumBandeiraCartao in search order. The comment above that test already says what it proves: each word alone names its brand, and when a text holds two words, the one earlier in the order decides. The names only label the subject. I want each name to state the claim, in English, with the same wording the sibling suites are getting: EachTypesRulesAnswerAsTheirCasesExpect for the table-driven test and BrandWordsDecideInTheirSearchOrder for the brand test.

Only the test names change. The suite name, the test bodies and the Portuguese identifiers such as Caso, esperado and ordem stay as they are, so the assertions and behaviour are untouched. A new test would add nothing here. Anything that filters tests by the old names probably needs updating, and that is still to check.